The HTTP response client hands the saved file path and the error id to listeners as wide strings. Wide strings differ in width and encoding from one platform to another, while the rest of the code handles text as UTF-16. The success and failure callbacks should deliver these values in the project's UTF-16 string type, so paths and error ids arrive the same way on every platform.

Right now HTTPClient::slotCleanupTransfer turns the "savedFile" entry of the status map and the errorId QString into std::wstring with toStdWString, and HTTPResponseClient's success and failure take const std::wstring&. wchar_t is 16 bits on Windows and 32 bits elsewhere, so the same path takes a different form depending on the build, and it does not match the UTF-16 text used in the rest of the code. I am moving both callbacks to Foundation::StringImpl and converting with toStdU16String. QString already holds UTF-16, so that conversion passes it through with no re-encoding. Keeping wstring and converting at each listener would just spread the platform difference around.

The abstract interface changes, so every implementation has to change with it. That includes the test double RecordingResponseClient and its Success and Failure structs, and any production listener, which still needs a look. In the test I compare the saved path against the status map value and against QFileInfo's absoluteFilePath, both through toStdU16String. The error id literals become u"NotFound_404" and u"DownloadURLBlocked", so the check pins down that the UTF-16 text matches exactly, not just after some conversion.